Node Spotter can only be used through its window today. To find devices from a script, over SSH, or on a machine with no display, you have to start the GUI and copy the list by hand. I want a way to run the search with no window, for example `--list`, and get the found devices on standard output as text, CSV or JSON (`--format`), after a wait that can be set (`--wait`). Logging must stay out of the output. Exit codes should tell success apart from "nothing could be sent" and from a bad option.

Right now every rig test drives a MainWindow inside the test process, and the program's entry point always builds and shows a window. The new list mode is decided in main before any application object exists. On that path the platform is forced to offscreen, and the result is printed rather than shown. An in-process test would never touch that code. So I want a rig test that starts the real executable through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That proves it runs headless with no help from the caller. The build has to hand the test the program's path, as NODESPOTTER_EXECUTABLE, and should probably make the test depend on the program target. That still needs a look in the build files.

The rig already has what I need: simulated devices with per-device reply delays. I use three. The first is a text reply with quotes, a comma and an equals sign, to exercise escaping. The second is an EtherNet/IP identity reply for "Rig drive" after 300 ms. The third is a text reply that arrives after 1200 ms. Run with its default wait, the program should list all three, which means the default wait lets the 1200 ms device in. With `--wait 600` only the first two should appear. That pins down both that the wait is honoured and that devices come out in arrival order.

Exit codes and streams need their own rows. With an unknown format such as xml, the program should exit with code 2 and write nothing to stdout. Stderr should carry "Unknown format \"xml\": use text, csv or json." To get a host with no usable address, I run the program under `unshare --net`, so it sees only loopback. There it should exit with code 1 and say "No usable network address: nothing was sent." In both cases stdout must be empty. This guards against scripts parsing half output.

On success the list mode should still be the window's own search, not a separate code path. I check that the rig sees twice as many probes as there are entries. I also check that stderr holds one run line per entry and the usual "Device added to the list (Opener)" log line. That also confirms logging goes to stderr and stdout stays clean. One row passes Qt's own `-style fusion` and the `--format=json`/`--wait=2000` spelling. This shows Qt options and the equals form both get through the parser.

Per-format expectations come next. Text output is numbered lines ending in a newline. CSV starts with a UTF-8 BOM and a header beginning with number, address, port, protocol, name. Rows end in CRLF, embedded quotes are doubled, and the EtherNet/IP row fills identity fields like product name, serial "00001234" and "Operational". Each row ends with the link's MAC, interface and interface address. JSON carries a "program" of "Quorvel Node Spotter" and a "devices" array with "number" and "mac_address". "product_code" is null for the text devices and set only for the drive.

The MAC columns depend on the neighbour table, so I flush it first. Each rig device is then the first on its link to answer, so the device side resolves the program's hardware address. That way the program's table learns the device MAC from that exchange and not from leftovers. A 20-second finish timeout with stderr in the failure message keeps a hang readable. I stop the rig devices before asserting on the output.